Terminal text that applications mark as bold or underlined (for example via SGR 1 or SGR 4) currently looks the same as plain text in the Windows renderer. Bold should be drawn in a bold face on the same cell grid, and underline should show as a line. This matters because programs rely on these attributes to convey emphasis and state.

Right now the terminal font state holds a single font, and create_font always asks CreateFontW for FW_NORMAL. The canvas only has text_run, so every run comes out in the regular face, whatever its style. I want the font state to also hold a bold face. I'll build it with the same face, DPI and size right after the normal font is resolved, which keeps the cell metrics shared. The only thing create_font needs is a weight parameter that defaults to normal, so existing callers stay as they are.

On the canvas side, bold just swaps the selected font for the one run. The advances stay the same, so the grid doesn't shift. If no bold face was given, the run falls back to the terminal font. I'll draw the underline as a one-pixel fill at y plus the ascent, which I measure lazily from the selected font. I'll clamp it to box.bottom - 1 and skip it if it ends up above box.top, so it never paints outside the row. The bold font also has to be passed through to KeptSurfaces::surface. The paint test should check that a row changing only in bold or underline is repainted, and that the kept pixels match a fresh paint.